Figures are written with at most 15 significant digits, but the rounding at the fifteenth digit does not always match what Qt writes for the same locale. When the rest is exactly half, as with 100000000000000.5, we can round toward even and write 100000000000000 where Qt writes 100000000000001. A carry that adds a digit must also move the number into the right form, so that 9.999999999999995e-5 comes out as 0.0001. Every figure should read exactly as Qt's 15-digit general format writes it, to the last digit, with this locale's decimal point and minus sign.

Today numberToText hands the value to std::to_chars in general format with 15 significant digits. It then maps the characters: '.' to the locale's decimal point, 'e' to 'E', and a leading '-' to the locale's minus sign. Zero is first turned into plain 0.0, so negative zero does not read "-0". The layout (plain or exponent, where the point goes) matches what we want. The rounding does not. to_chars rounds the exact binary value correctly, and probably breaks an exact tie toward even. Our figures have always been rounded half away from zero, which is how Qt writes them. So a value sitting exactly on a half at the sixteenth digit can come out one unit low.

I can't fix this after the fact, because once to_chars has rounded to 15 digits, the information about the tie is gone. So I need more digits than a double holds and must round them myself. I'll ask the C library for the value in scientific form with 40 digits after the point, which gives 41 significant digits, correctly rounded. I keep only the digits and the exponent, so the C locale's decimal mark does not matter. Then I cut the result to 15 digits, rounding up when the sixteenth is '5' or more, and carry through any run of nines. If the carry runs off the front, the digits become "1" followed by zeros, and the exponent goes up by one. Finally I drop trailing zeros. I'm relying on the 41-digit first rounding being fine enough that it cannot invent a tie at the sixteenth digit. A double carries only about 17 meaningful digits, so the digits between the 16th and the 41st reach far past them.

Since I no longer get formatted text from to_chars, I have to lay the number out myself, following the general format. If the exponent is below -4, or 15 or more, I write one digit, then the point and the remaining digits if there are any, then 'E', a sign, and the exponent padded to at least two digits. Doing it this way keeps cases like 1.25E+299 and -3.125E-300 as they are. For a negative exponent above -5, I write "0", the point, the leading zeros and then the digits. Otherwise I write the whole part, padding with zeros when there are fewer digits than places, and add the point and the fraction only if digits are left. The minus sign comes from the format, as before.

The edge cases come from the carry. When 99999999999999.95 rounds up, it gains a digit and becomes 100000000000000, and its exponent goes from 13 to 14. That is still within the plain range. When 9.999999999999995e-5 rounds up, its exponent moves from -5 to -4, so it has to switch from exponent form to plain 0.0001. Deciding the form after rounding handles both cases. For zero, including negative zero, I return "0" straight away, because the digit logic assumes a non-zero value. Negative ties must round away from zero too, so I round the magnitude and add the sign separately.

I need new includes: cstdio for snprintf, cstdlib for atoi and abs, and string_view. The helpers for rounding and for appending digits go in the anonymous namespace.

The unit table should pin down the tie that rounds up (100000000000000.5 to 100000000000001), a negative tie (-123456789012346), and both carries that add a digit. It should also keep the existing plain, exponent and Greek-locale rows. Beyond that, the Qt-based checker should compare every expected figure against QLocale::toString with 'G' and 15 digits, with group separators turned off. That catches any remaining difference across the whole corpus.